Resetting the letter, settings and main window module state does not return it to its program-start state. It fills in the designed start values: a full letter pool, an empty-categories flag and a pending About box. Reset should give the zeroed program-start state, and building each window should then apply its own designed start-up values.

Today ResetLettersModule calls LetterPool.FillDefault(), ResetSettingsModule sets CategoriesEmpty to true, and ResetMainModule sets AboutPending to true. The comments say these functions alone give the start values. So the program-start state and the window's designed start-up steps are mixed together, and reset alone never gives the zero state. I will make each reset write zero values: a default-constructed core::LetterPool, CategoriesEmpty false and AboutPending false. The designed values will move into window creation. TBokstav and TSettingForm each get a private FormCreate, called at the end of their constructors. TMainform1::FormCreate sets AboutPending just before it enables the blink timer.

ProgramWindows calls the reset functions before it builds the windows, so FormCreate still has the final word. I still need to check that a default LetterPool really is empty. The header and source comments need rewording. A test should check the zero values after reset alone, and the designed values once the windows are built.